When a series of images is measured against one reference, every field lands on the same sample points. Today each interpolation call still rebuilds the full Clough–Tocher setup from scratch: cells, cross-edge directions and edge geometry. Only the triangulation itself is reused. That per-pair cost should go away for the later pairs of a series, with identical results. Callers running in parallel must still work correctly. There must also be a public way to drop the kept triangulation, `forget_triangulation()`. Then the next measurement starts fresh, and a benchmark can time a first pair honestly.

Right now `triangulationOf` keeps a function-local static `TriangulationCache`, so repeated point sets share one `Triangulation`. Both `interpolate_field` and `interpolate_displacement` then construct a fresh `CloughTocher` from that triangulation and the values. Its constructor does geometry work that depends only on the triangulation. With `buildDirections` and `buildEdges` now part of it, that work is a real share of a later pair's cost. The interpolant class now separates the geometry-only constructor from `setValues`, so this file can keep one built interpolant and only feed it new values.

I'll keep a single slot holding the last `CloughTocher`, behind its own mutex. `takeInterpolant` moves it out when its `triangulation()` is the same object as the one just obtained, and otherwise builds a new one. `giveBack` stores it again after evaluation. Moving the interpolant out, rather than sharing it, matters. `setValues` rewrites `gradients_` and `coef_`, so two threads touching one instance would corrupt each other. A concurrent second caller simply builds its own, and whichever returns last occupies the slot. Comparing by address is sound, because the stored interpolant holds a `shared_ptr` to its triangulation. That address cannot be freed and reused while the slot is occupied. I considered keeping one interpolant per cache entry, but the cache holds a single triangulation anyway, so one slot matches it.

Some edge cases need thought. If `evaluate` throws, the interpolant is never given back. The slot then stays empty, and the next call just rebuilds, which is acceptable. `interpolate_displacement` uses one value set and `interpolate_field` uses two. Both draw on the same slot, so `setValues` has to cope with `sets_` changing. It resizes `gradients_` and `coef_`, and that path deserves a check. The validation of value counts against point counts now happens in `setValues`, which still throws `invalid_argument` as before.

The cache can no longer be a static inside `triangulationOf`. `forget_triangulation` has to reach it, so both the cache and the slot become function-local statics returned by accessors. `forget_triangulation` lives outside the anonymous namespace and is declared in the header. It clears the cached x, y and future under the cache mutex, then resets the slot under the slot mutex. `takeInterpolant` and `giveBack` only ever lock the slot, and `triangulationOf` only the cache, so this nesting order creates no cycle. The benchmarks will call `forget_triangulation` to time a first pair. A separate in-series benchmark will time the reuse path.

Tests should pin down several things. A field computed with a reused interpolant must be bit-identical to one from a fresh `CloughTocher` with the same values. Alternating one-set and two-set calls on the same points must give correct maps. A different point set must never pick up the stale interpolant. After `forget_triangulation`, results must be unchanged while the triangulation is rebuilt. Concurrent calls on the same points must each produce the right field.